Resolving a callsign against the prefix table is slower than it should be. Each call is checked against the exact-call rows and then against prefix rows of decreasing length, so one resolution makes about half a dozen look-ups, and the current maps spread their entries across many separate allocations. The look-ups should be cheaper and lighter on memory while giving exactly the same answers. The first row in table order that is in force on the given day must still win, and unknown calls and empty or unreadable tables must behave as they do now.

Today `TodayPrefixes` sorts the rows into two `std::unordered_map`s keyed by call string, one for kind 'X' and one for kind 'P', each mapping to a vector of row pointers in table order. `inForce` finds the key, walks that vector and returns the first row whose `inForce(day)` holds. A single call's resolution probably makes several of these look-ups, one for the exact call and then one for each shorter prefix up to `longest_`. Every look-up hashes a string, follows a bucket chain through separately allocated nodes, and then reaches a separately allocated vector. That pointer chasing is what I want to remove.

I'll replace each map with a small `RowIndex`. All rows go into one flat vector, stable-sorted by a 64-bit FNV-1a hash of the call. Because the sort is stable, rows of the same call stay together and keep their table order. An open-addressed slot array with linear probing maps each distinct hash to a slot holding the hash, the first row's offset and a count, and a count of zero marks an empty slot. A look-up then costs one hash, usually a probe or two into contiguous memory, and a scan of a contiguous run. I considered two alternatives. Keeping `unordered_map` with a better hash still leaves the nodes scattered. A sorted vector with binary search keeps things contiguous but takes several comparisons per look-up, multiplied across all the prefix look-ups.

The index holds hashes, not strings, so two different calls can share a 64-bit hash. They would end up in one run, interleaved in table order. `inForce` therefore has to compare `rows[i]->call == key` before checking the date, and with that check a collision cannot produce a wrong answer. The slot array is at least 16 entries and is doubled until it reaches at least twice the number of rows. Distinct hashes never outnumber rows, so at least half the slots stay empty and every probe ends. An index that was never built has an empty slot array, and `find` returns an empty span in that case. That covers the `unreadable` object, which probably never calls `build`. The start position multiplies the hash by a golden-ratio constant and shifts it before masking, so that FNV's weak low bits don't cluster. The sort comparator rehashes on every comparison, but that cost only falls on construction.

The constructor now collects the 'X' and 'P' pointers into local vectors and builds both indexes from them. `longest_` is tracked as before. The header has to drop the `Hash` functor and the `RowMap` alias, declare `RowIndex` with its `Slot`, and change the private `inForce` signature. `longestPrefix` probably calls `inForce` without touching the map type, but I still need to check that nothing else in the class or its callers names `RowMap`.

Tests should pin down several things. A call with several rows must return the first in-force row in table order, and a later row must be returned when the earlier ones have lapsed. Exact rows must still take precedence over prefix matches, and the longest matching prefix must still win. Unknown calls must return nothing, and rows of other kinds must be ignored. An empty or unreadable table must answer every look-up with nothing. A table with well over a few dozen calls should be included so that the slot array grows and probing wraps past the end.